A file whose name is not valid UTF-8 cannot be opened or converted today. Its name passes through QString on the way from the command line to the encoder, and that mangles it. The bytes of a file name should reach the startup list and the encoder unchanged, so that every file on the command line still names its own file.

The test fixture's AppFixture::Run takes the startup files as a QStringList, which matches what CConverterApp::SetStartupFiles accepted. main rebuilt its arguments from qt.arguments(), so every name went through QString and back, and EncoderRunner turned its std::string arguments into a QStringList for EncoderProcess::Run. Any name that is not valid UTF-8 gets mangled at each of these points. The fix is to carry names as std::string bytes end to end. main will read the argv that QApplication has already filtered, SetStartupFiles and m_startupFiles will become std::vector<std::string>, and EncoderProcess::Run will take std::string and std::vector<std::string>.

In the fixture, Run has to take const std::vector<std::string>& so it keeps matching the app. Whatever the fixture does with `files` further down probably needs checking against the new type. Callers such as ConverterAppTest::Run change with it and now pass f->program.file(...) paths in place of QString concatenations. A test should pin down that the startup files are still listed and that a failing one is still reported.